The file-scope constants in the single-instance code are named like types or members: BusService, BusPath, ApplicationInterface, NamePrefix, CallTimeoutMs, DoNotQueue, PrimaryOwner, AlreadyOwner and ClaimAttempts. Inside member functions that also use members like FBusName and FObjectPath and nested enums like TBusClaim, it is hard to tell at a glance what is a member, a type or a fixed value. Rename these constants to follow the project's convention for constants, keeping behaviour exactly the same. The comment on the RequestName values could also describe their origin more plainly.

Right now the anonymous namespace at the top of the file holds four QString constants for the bus service, the bus path, the application interface and the bus-name prefix. It also holds a call timeout of 2000 milliseconds, the RequestName flag and answer values (DoNotQueue 4, PrimaryOwner 1, AlreadyOwner 4) and a ClaimAttempts count of 3. They are read in busName, claimBusName and claimOnBus. Their names are plain PascalCase. Types in this code carry a T prefix and members an F prefix, so a bare capitalised name like BusService reads like an enum value or something unrelated. In claimOnBus that blurs the difference between FBusName, which is the per-instance name, and BusService, which is the fixed bus daemon name.

What I want is a visible marker that a name is a fixed value. A k prefix fits alongside the T and F prefixes already in use. I'll rename all nine constants to kBusService, kBusPath, kApplicationInterface, kNamePrefix, kCallTimeoutMs, kDoNotQueue, kPrimaryOwner, kAlreadyOwner and kClaimAttempts. Their types and values stay exactly as they are.

I considered turning the RequestName numbers into an enum. But the flag and the answers are separate sets that happen to share the value 4, so one enum would be misleading and two would be clumsy for three values. Another option was to move them into the class as static members. That would widen the header for something only this file uses. Keeping them file-local and only renaming them is the smallest change that fixes readability.

Every use has to change with them. busName builds from the prefix. claimBusName loops up to the attempt count. claimOnBus builds the RequestName call with the service name passed as both destination and interface, appends the name and the do-not-queue flag, calls with the timeout, and compares the answer against both owner values. After that it builds the Activate call with the application interface and makes it with the same timeout. I'll also reword the comment above the flag values so it says they are the values the bus daemon defines, rather than citing the specification. The remaining constant comments stay unchanged.

The edge case is shadowing or collision. These are in an anonymous namespace, so nothing outside this file can refer to them. Still, I should search the project for any other file that declares the old names, in case something in another translation unit was modelled on them; this file is unaffected either way. I also need to watch that none of the new names clash with a member or parameter. The k prefix makes that unlikely. The `u"..."_s` literals and the `using namespace Qt::StringLiterals` stay as they are.

No behaviour changes, so there is nothing new for a test to check. Existing tests of the single-instance handover should pass unchanged. That includes the bus name built from a folder digest, which is the prefix plus the hex of the first 16 bytes. It also includes claiming ownership and handing over to a running owner through Activate. If there is a test that checks the bus name format, it pins down that the prefix value stayed the same across the rename, and that is the one check worth running.